When one flush writes over blocks in several regions of a large table already on disk, each region can be widened on its own. The extra data the flush keeps and reads from the file then grows with the number of regions it touches. That extra should stay bounded per flush, not per region.

Today a flush that must keep a block also keeps the not-yet-kept blocks of an aligned region around it. For a file at most kWidenBytes long, that region is the whole file. For a larger file it is a power of two blocks, at least kWidenFirstBytes, an eighth of the file and eight times what the epoch has kept, capped at kWidenBytes. The comment promises that a flush writes at most kWidenBytes beyond what it writes over. That holds for a single region, but a flush spread across many regions can widen each of them, so the total has no bound. I want kWidenBytes to be one budget for the whole flush, shared by every region it writes in.

The widening logic needs a running total per flush. Once the budget is spent, later blocks are probably kept without widening. A small file is already inside the budget. The comment also needs rewording: the size rule stays the same, but the closing guarantee becomes a total across all regions. A test should make a flush write scattered blocks across many regions of a file much larger than kWidenBytes, then check that the bytes kept beyond the written blocks never exceed kWidenBytes and that syncs stay amortized for a single region.